While a submission run is going, the Engines page still lets the user change the list of engines to submit, through its buttons or by double-clicking either list. Changes made mid-run would not match the run already under way. During a run both lists should stay fixed, and once the run ends editing should work again.

Today EnginesPage has no idea whether a run is going. Button1Click and ListBox1DblClick both call moveSelected with no condition. ListBox2DblClick removes the current row from selection_ whenever the row is valid. So during a run anything can reshape the engine selection. The Submit page is gaining a run state for its own controls, so the Engines page needs a matching one that the run can switch. I'll keep a running_ flag and a public setRunning(bool). setRunning stores the flag and disables or re-enables the editing buttons: Button1, Button2, BitBtn5, Button3 and TransparentButton3. Disabled buttons don't emit clicks, but double clicks on the list widgets still come through. That means both double-click handlers must check running_ themselves instead of relying on widget state.

The test should add engines, set running, and check that every one of those buttons is disabled. It should also check that double-clicking either list changes nothing. After running is set back to false, a double-click on ListBox2 should remove an entry again. Whatever code starts and ends a run probably needs a look so that it calls setRunning on both pages.